The frame-scene helpers can build only one tower: the whole full tower in a single call, with two shaft pairs and rooms wherever the pattern fits. The busy-morning warm-up lives inside a single test. I want the benchmark to time the living tower (people included) at its busiest hour. I also want a balancing run that grows a tower day by day, storey by storey, the way a player who minds the elevators would. That run has to place rooms one at a time and learn whether each was built. Without this, the living tower has no performance figures.

Today `buildFullTower` does everything for each storey in one loop. It floors every cell, and on the ground it lays a lobby over the first three rows and starts the shafts at (4, 5) and (12, 13). Then it calls `buildRooms`. That helper walks the grid, skips cells where (x*7 + y*3 + z*5) % 11 is zero, picks one of three kinds from the position, and calls `useKind` to set the cursor and learn the span. It then checks `footprintFree` and builds. All of this sits in an anonymous namespace, so a caller that wants one storey, or one room, cannot reach any of it. The busy-morning run is also stuck in `ASteadyFrameOfTheLivingTowerAllocatesNothing`. That run marks the layout changed, holds Ctrl, and steps 250 ticks at a time for up to 3000 frames until day 3 at 08:00.

The living-tower bench needs three things. It needs that warm-up in a reusable place. It needs a tower whose rooms the elevators actually serve. And it needs a growth loop that decides room by room what goes where and whether it went in. So I'll move the warm-up loop verbatim into `liveUntilBusyMorning`, with the same frame bound and stop condition, and have the test call it. That keeps the test's behaviour and lets `timeScene` reuse it when it runs in living mode.

For rooms I'll split the decision from the act. `roomKindAt` answers which kind belongs at an anchor, or -1. It takes a const map, so it cannot go through `useKind`, which changes the cursor. Instead it reads the spans straight from `roomDefinition`, crossing sizeX into the Y span and sizeY into the X span the way the cursor does. It falls back to 1×1 when there is no definition. `buildRoomAt` sets the kind, points the cursor and reports whether `buildRoom` returned `BUILT`. `buildRooms` then becomes a loop over these two. It should lay out the same rooms as before, as long as my reading of the spans matches what `useKind` produced. I'll check that against `useKind` rather than assume it. Keeping the pattern inside one function means the growth loop and the full tower can't drift apart.

Flooring and the ground lobby go into `floorWithLobby`, which `buildFullTower` and the new served storey both use. The served floors hold Alt while they floor the storey and lay its lobby and shafts, not while its rooms go in, and release it afterwards. On the ground they start nine shafts on a grid at x in {4, 10, 16} and y in {5, 12, 19}, each beside a corridor corner. Flooring the storeys above later grows those shafts. `buildServedStorey` is simply the floors, then the rooms, then the cursor reset to 1×1. I'd rather add these small public pieces than give `buildFullTower` parameters. Its recorded reference scene has to stay exactly as it is.

Two edge cases. First, `buildServedStorey` calls `buildServedFloors` before the definition appears in this file, so that declaration has to be in the header. Second, every helper that holds a modifier must release it before returning. Otherwise a stray Alt or Ctrl leaks into the next scene. In the bench, the living pass has to turn life back off when it finishes, so the classic scenes that follow are not affected.

For tests, the allocation test should still reach 08:00 of day 3 through the shared helper. A served ground storey should end up with nine shafts. And for any storey, the anchors where `roomKindAt` returns a kind should be exactly where `buildRooms` places rooms, with `buildRoomAt` reporting true at each of them.